When the summary page checks a changed address before sending, it asks the network whether neighbours already hold that address. That wait happens on the user-interface thread, so the wizard freezes until answers arrive. The check should run in the background while the page waits, as camera steps already do.

Today AddressesAccepted hands conflicts.probe a bare PageNeighbourProbe(). CheckNetworkChoice calls it directly, so any network wait happens on the UI thread and blocks the window. The page already has RunCameraStep, which runs work off the UI thread while the page waits. I will wrap the probe in a lambda that runs PageNeighbourProbe inside RunCameraStep and captures the answers by reference. That keeps the NeighbourProbe signature, so CheckNetworkChoice and ConflictChecks stay as they are. Changing CheckNetworkChoice itself to be asynchronous would spread threading into shared wizard logic, so I won't do that.

The network page has the same two call sites, in OfferFreeAddress and OnNext, so it gets the same helper. Both headers need the AddressConflicts include for NeighbourProbe. RunCameraStep's PageResult is discarded. If the step is cancelled, the answers are probably left empty, which would read as "no neighbour answered". That needs checking. A test should pin down that the probe's answers still reach the verdict unchanged.